In our dialogs, radio buttons don't behave like radio groups on the keyboard. Tab stops on every button of a group one by one, and the arrow keys don't step through the group and choose a button the way users expect from desktop dialogs. Each radio group, as its WS_GROUP marks define it, should be a single tab stop, entered at its checked button (or its first button if none is checked). That holds even when other controls sit between its buttons in the template. The arrow keys should then move within the group, wrapping at either end and choosing the button they reach, and that choice must notify the dialog exactly as a click does.

Today `CreateControls` makes each radio template entry a `QRadioButton` with `setAutoExclusive(false)`, because membership comes from the template's WS_GROUP marks, collected into `radioGroups_`. A click runs a lambda that checks that button, clears the rest of its group with `CheckDlgButton`, and sends WM_COMMAND/BN_CLICKED. Nothing touches focus policy, so every radio keeps Qt's default and Tab visits each one. With auto-exclusivity off, Qt's own arrow-key handling on buttons probably does nothing useful for these groups, and it certainly does not check the button or send BN_CLICKED.

I'll handle the keys myself instead of leaning on Qt's exclusivity or a QButtonGroup. A group here can run across non-radio controls: a push button between C and D still leaves D in A's group until the next WS_GROUP mark. Qt's grouping is by parent or button group, and its arrow navigation probably isn't in template order. A small `QObject` event filter on each radio keeps the logic in the dialog, where `radioGroups_` lives. The filter takes Up/Left as previous and Down/Right as next, with or without Shift. With Ctrl, Alt or Meta held it passes the key on, since those combinations belong to something else.

For the single tab stop, every radio starts with `Qt::ClickFocus`, so a mouse click still focuses it. A new `UpdateRadioTabStop(group)` then gives `Qt::StrongFocus` to the checked button, or to the first if none is checked. The stop has to follow the check however it changes, whether by click, arrow, `CheckDlgButton` or DDX. So I hook `toggled` rather than `clicked`, and also call it once per group after all controls exist. At that point I also chain each group's buttons with `QWidget::setTabOrder`, so the whole group sits in the tab chain where its first button stands in the template. In the test layout that puts D right after C, ahead of Middle.

The click lambda's body becomes `ClickRadio(group, id)` so the arrow path can reuse it. `MoveInRadioGroup` finds the current id in the group and steps forward or back modulo the group size. It skips buttons that are missing, disabled or hidden, focuses the first suitable one, and calls `ClickRadio` only if that button isn't already checked. That way, reaching the checked button sends no extra BN_CLICKED. In a group of one, or where every other button is unavailable, the loop finds nothing and the key is simply used up. `RadioWidget` looks the id up in `rawControls_` with `qobject_cast`, so a non-radio entry yields null and is passed over. Every index taken by these helpers is bounds-checked against `radioGroups_`.

The header needs the four private declarations and a forward declaration of `QAbstractButton`. The file needs `<QKeyEvent>` and `<algorithm>` for `std::find`. The input test's header comment should now mention radio groups.

The test should use a template with a push button, a group A B C, a push button Middle, then D, and a second group X Y, with OK opening a new group. Checks through DDX_Radio set the initial state. It should pin down several things. Tab goes from Push to group 1's checked button (or A when none is checked), then to Middle, then to group 2's stop, then to OK and Cancel. Arrows move and check within the group, reaching D from C and wrapping from D back to A. Each arrow-made choice records exactly one BN_CLICKED. Disabled or hidden buttons are skipped. Ctrl+arrow is left alone. After an arrow changes the check, Tab into the group lands on the new choice.